A client can ask the feed to stop after the feed has already decided how it ends, for example through a failure or an automatic stop. That stop is answered as asked, but the feed's end is never reported as that stop's completion. Wanted: a stop is accepted only while the operation's end is still open. Once the end is settled, a stop request should find nothing running. A silently restarted feed should be stoppable again.

Today the feed's end is reported through two separate lambdas, autoStopped and stopped. The ticket is never marked finished before either one fires. So while the feed is running down, a client's stop can still be answered Asked, and then the feed emits transactionFeedAutoStopped anyway. The client waits for a completion that never belongs to its stop. I want one announceEnd that settles the ticket first with feed.finish(). It then picks the event: a stop the client asked for, and that is not automatic, ends as transactionFeedFinished. Any other end is an automatic stop. The engine-stopping path also has to finish the ticket before it emits. The supervisor's automatic stop between two inputs should end the feed as ActionCanceled rather than fall through as a requested stop.

The test pins the ticket's behaviour. Before the ticket has a live transaction, askStop answers NotRunning. That covers the case where the feed's transaction was closed but its restart has not yet set a new one. Once the silent restart sets the new transaction, askStop answers Asked, and a second request answers Already. After finish(), stopAsked() stays true, and a new request answers NotRunning.